Suspending the TUI with Ctrl-Z or sending it SIGTSTP/SIGTERM/SIGINT while it is in raw mode leaves the shell's terminal stuck in raw settings. On resume from the background, the program reads keys and draws over the shell, and after a continue it does not repaint. The terminal should always be given back on such signals, nothing should be drawn while in the background, and there should be a full redraw after resuming.

Today `Tty::enable` saves the old settings in `saved_` and switches to raw mode. Only `disable` or the destructor run `tcsetattr` with `saved_` again. A terminal signal arriving while raw skips both, so the shell is left raw. The loop also has no way to ask whether we are in the foreground, and no way to learn that a stop and continue happened. After `enable` succeeds, I'll hand both the saved and raw settings to the signal code in the signals header through `hold_terminal`. The handlers can then restore the terminal and re-apply raw on continue. Restoring in `disable` and the destructor goes through `release_terminal`, so there is one owner of the restore and the handler can't fight with it. `disable` clears `raw_` before releasing, so a failed release still won't be retried from the destructor. I'll add `in_foreground` as a comparison of `tcgetpgrp(fd_)` with `getpgrp()`. `take_redraw` forwards `take_redraw_request`. `is(int)` compares `st_rdev` of two character devices via `fstat`, which lets the caller send frames to the tty descriptor itself when stdout is that terminal.

The loop has to skip polling and size reads while `in_foreground` is false, and force a draw when `take_redraw` fires. The fake devices should assert that no poll or size read happens during away turns, and that one draw follows a continue.